The plan types (the planned task, the acceptance result and the dependency map) now live under the board part of the lorimet namespace rather than at the top level. Code that still spells them as `lorimet::plans::...` no longer names them, and that includes the command generator used by the wire round-trip tests. The generator and its sibling tests need to compile and exercise the same commands against the new location.

The command generator builds random commands for the wire tests. Its `plan_task()` and `acceptance()` helpers return `lorimet::plans::PlanTask` and `lorimet::plans::Acceptance`. `task_action()` builds an optional acceptance for `Done`, and `plan_action()` builds an optional vector of planned tasks for `Write`. The command structs themselves now declare those fields as `board::plans::Acceptance` and `board::plans::PlanTask`. The wire readers and writers and `Board` also use the board-qualified names, so the old spelling probably no longer resolves. The fix is to spell out `lorimet::board::plans::` at each use.

I could add a namespace alias or a using-declaration at the top of the generator to keep the short name. I'd rather not, because it would hide the move and leave this file out of step with the byte-exact tests, which already write the full qualified names. The field order of the brace-initialised aggregates stays as it is, so the values generated from the same seed should stay the same. The existing round-trip test (`GeneratedCommandsComeBackEqual`) should still pass unchanged. Other users of the old spelling, such as the task-command tests, need the same rename. One of those tests also references `shared::Shared`, which moves to `tools::Shared`.